The two GIMP palette readers, one that imports colour schemes and one that imports a plain palette, each decode the file as UTF-8, drop a leading byte-order mark and check that the first line is "GIMP Palette", with the same two German error messages copied into both. Any fix to one copy, such as to the message wording or header tolerance, has to be repeated in the other, and the two could drift apart. Both readers should keep accepting and rejecting exactly the same files with the same messages, from one shared place.

Today `readGplSchemes` and `readGplPalette` open with the same block. A `QStringDecoder` for UTF-8 decodes the bytes, and `hasError()` leads to "Die Palette ist kein gültiges UTF-8.". A leading U+FEFF is removed. The text is split into `QStringView` lines, and the trimmed first line is compared with `header`, failing with the "keine GIMP-Palette" message. Only after that do the readers differ: the scheme reader pairs "(Text)" and "(Hintergrund)" lines by name, and the palette reader walks lines from index 1 into a `Palette`.

I want one file-local function that takes the bytes and a reference to the error string and returns the cleaned text. On failure it returns an empty string and sets the error. I'll report failure through the error string and not through an optional or a bool, because both reading structs already carry an `error` field that callers read. Each reader then only checks whether `reading.error` is empty. That works because both messages are non-empty literals. The helper lives in the anonymous namespace beside `header`, so nothing outside the file sees it. The message text must stay character for character the same, including the „“ quotes and the `arg(header)`, and only the line breaking of the literal changes.

The header check moves before the split. It needs the first line without splitting, so I take `QStringView(text).left(text.indexOf('\n'))`. When there is no newline, `indexOf` returns -1. I expect `left` with a negative length to give the whole view, which matches `lines.first()` for a single-line file, but I should confirm this for the Qt version in use. Trimming still absorbs a trailing '\r' from CRLF files and surrounding spaces. An empty file decodes to an empty string, which fails the header check as before. The BOM is removed before the header comparison, as it was. The readers still split the returned text themselves. Because the views point into a local `QString` that lives for the whole function, keeping `text` as a const local is fine.

Tests should run both readers over the same inputs and expect identical results. Invalid UTF-8 should give the UTF-8 message, and a wrong or missing first line should give the header message. A file starting with a BOM, a CRLF header line, and a file of just "GIMP Palette" with no newline should all be accepted. Existing tests of scheme pairing and palette entries should pass unchanged.